The preview of an update run does not say what it reports when a signed publication has not yet been released to this store. Users cannot tell whether it will show up as refusals or some other way. The documentation should make the preview's behaviour in that case clear.

Only the comment above PreviewUpdate is in question. It says that with signed releases the publication is judged the way the run judges it, that its release is not recorded, and that whatever the run would refuse goes into the preview's refusals. It says nothing about a publication that is not yet released to this store. That case is reported differently: it goes into the preview's outsideWave, and nothing more is listed. Someone reading the comment today would probably look for it among the refusals and then be puzzled when they are empty.

I am adding a parenthetical to that sentence and leaving the rest of the comment as it is. I still need to look at the preview code and confirm it really returns early with only outsideWave set. A test should pin this down: a publication outside the wave produces an empty refusal list and a filled outsideWave.